The CSS style check rejects legitimate font-family declarations when a quoted font name contains parentheses, such as 'Angsana New (Thai)'. It reports a "CSS function" error even though the parentheses sit inside a string. Such names should be accepted, because the writer emits them. Unquoted parentheses should still be rejected everywhere except list-style-image.

CheckStyle walks the style body character by character. It tracks quote state and records in hasString whether a declaration contains a string. When it reaches the end of a declaration, it looks for '(' or ')' anywhere in the value text, and it does this after the string check. That search does not know about quotes. So a font-family value like 'Angsana New (Thai)' passes the string rule but is then rejected as a CSS function. The fix belongs in the scan loop, which already knows whether a character is inside a quote.

I'll add a per-declaration flag, set when a parenthesis is met outside a string. I'll test that flag instead of searching the value, and reset it with hasString at each declaration boundary. List-style-image keeps its exemption. I'm not trying to strip strings out of the value and search again, because that would repeat the quote and escape handling the loop already does. The test should pin down that a parenthesised quoted font name is accepted and that unquoted parentheses in other properties are still rejected.